Frame conversion does more work than it needs to, and its rules for where rows land in a destination cannot be reused. NV12 to YUY2 copies the chroma into two scratch planes before packing. RGB24 to RGB32 writes every pixel with an opaque fourth byte, then walks the frame again to set that byte to 0. The logic for row order, stride and size lives inside the converter, so the scaler cannot write straight into a caller's buffer by the same rules. Each conversion should take a single pass, with the same output bytes and the same refusals as now.

Today `FrameConverter::Convert` does everything inline. It computes the packed row sizes, caps the height at 65536, defaults a zero `dstStride` to the packed row, and refuses a stride shorter than a row or a destination too small for the rows. It then decides which side is top-down and points both the source walk and the destination walk at the picture's top row, flipping each one that is stored bottom-up. `NV12ToYUY2` resizes `scratch_`, splits the interleaved chroma into separate U and V planes with `SplitUVPlane`, and calls `I420ToYUY2`. The RGB24 to RGB32 branch calls `RGB24ToARGB`, which writes an opaque fourth byte, and then reads every pixel again through `memcpy` to mask that byte to 0.

The scaler is being rebuilt around row kernels, and I want it to write its output rows straight into a destination. For that it needs the same answer the converter computes: given the source format and height sign, and the destination format, stride and size, where does source row i go, and where must writing stop. I am moving that answer into a free function that fills a `RowTarget` (top, step, end). Its contract is simple. Rows are counted in the source's memory order, and the destination is walked forward when both sides share an orientation and backward from the last row when they differ. Only the relative order matters, so the source no longer needs flipping. `Convert` reads `src` forward and lets the target absorb any flip. NV12 (12) counts as top-down like YUY2, as the header comment says. The old inline check had only `srcBits == 16`; NV12 is refused earlier in `Convert` anyway, but the scaler will probably pass it. While moving the size check, I do the stride-times-rows product in `uint64_t` so it cannot wrap where `size_t` is 32 bits, and I refuse a zero-byte packed row outright.

For NV12 I considered keeping the split and adding scratch reuse, but the interleaving already exists in libyuv. `MergeUVPlane` writes a[i], b[i] pairs. If the luma row is a and the NV12 chroma row (U0 V0 U1 V1…) is b, the output is Y0 U0 Y1 V0…, which is exactly YUY2. Giving the chroma a stride of 0 and asking for two rows reuses one chroma row for both picture rows of its pair. That makes one pass with no scratch. `scratch_` stays declared for now, and I still need to check whether anything else uses it.

For RGB24 to RGB32, a row kernel that writes B, G, R, 0 directly replaces the write-then-mask pair. It lives with the scaler's kernels, so it shares their SIMD dispatch and their plain-path testing.

`PackI422ToYUY2` goes, along with its declaration. The scaler used to include the converter, and it no longer does, so it is probably the only caller. I will grep before deleting it. The row count in `Convert` now comes from the height sign alone. This is safe only because the new function has already refused anything past 65536.

Tests should pin every source and target row order, including negative height and negative stride, against the existing reference. Fenced destinations should show nothing written past the end, and a stride below one row or an undersized buffer must still be refused. NV12 to YUY2 needs checking on tiny even frames, where chroma pairing mistakes show up at once. The RGB32 fourth byte must be 0 on every CPU path.